The reporters' output class has been renamed from ReportOutput to ReporterOutput. Its header now sits alongside the other reporter pieces. The shared text helpers and the test support code already use the new name, but the unit tests for the output class still group their cases under the old ReportOutput suite name. The test suite names should match the class they cover, so that test listings and filters stay consistent with the code.

Each test builds at least one CapturedOutput and takes terminal_output(), plain_output() or both. It then checks the recorded events or writes. The cases cover a plain write followed by a flush, a coloured write on a terminal, the fallback to plain text when colour is off, write_all as a single call with no flush, and write errors reaching the caller. The helper now returns std::unique_ptr<ReporterOutput>, so the test bodies compile as they are. Only the first argument of each TEST macro still says ReportOutput. That leaves a suite named after a class that no longer exists, and anyone filtering with the new name would miss these tests.

I'm renaming the suite only: PlainWritesThenFlushes, ColouredWriteOnATerminalWithColour, ColouredWriteWithoutColourIsPlain, WriteAllIsOneCallWithoutFlush and WriteErrorsReachTheCaller keep their case names, bodies and expected strings. I'm not touching the expectations such as "<fg 2>ok<reset><flush>", because the output behaviour isn't changing. I'll also check the rest of the file and any CI filters or scripts that mention ReportOutput, since this file's includes or other hard-coded suite names may need updating too. There is no new behaviour to pin down. The tests should pass unchanged under the new suite name.